Importing a host rectangle into an image buffer always fills the area around the delivered pixels by repeating the edges. When a render sweep reads no apron, that fill is wasted work for every tile. There should be a way to import only the delivered pixels and leave the rest of level 0 as it was.

Today ImportHostRect checks the buffer and the host input, copies the delivered rows with ImportSpan, and then always calls RepeatEdges over the block it wrote. RenderRegionTile uses it for every tile that is not cut from a whole image. A second sweep whose renderer has secondSweepApron equal to zero reads only the delivered pixels, so the repetition there costs time and gives nothing. I will move the body into an internal helper that takes a repeatEdges flag. ImportHostRect calls it with the flag on, and a new ImportHostPixels calls it with the flag off. That keeps the validation and clipping in one place and does not copy the function. The tile code then picks ImportHostPixels when the sweep is not the first and the apron is zero.

The test should fill a buffer with zeros first, then import into a rectangle larger than the delivery. The check is that pixels inside the delivered block match what was expected, and every pixel around it stays exactly zero, with nothing repeated into it.